Loading a file's bytes trusts the size the opened stream reports and allocates that much up front. A directory opened as a file reports the largest size there is, so the load tries a huge allocation. Instead it should read only the bytes the file really holds, and refuse past a sane limit.

Today, in the path that owns its buffer, ZrxBytes checks that m_stream.size is not negative. It then resizes m_owned to that size and calls file_stream_read for exactly m_size bytes. The reported size drives the allocation. For a directory opened as a file, that size is the largest there is, so the resize asks for an enormous buffer before a single byte is read. Only rejecting negative sizes cannot catch this. Choosing some cap on the reported size would still trust a number that may be wrong. So I want to stop relying on size at all and read the stream directly with std::fread in fixed 64 KiB chunks, growing m_owned as I go. I stop on the first short read and trim to what was actually read.

I bail out if the next chunk would push past INT32_MAX, because m_size is an int32_t. An empty file now yields zero bytes and succeeds, as it did before. The branch that borrows m_stream.size stays as it is. Tests should cover an empty file, a file that is an exact multiple of the chunk, one with a partial last chunk, and a directory path failing or loading nothing without a giant allocation. Nearby, x3d_load_world gets a similar guard that treats any ini count larger than the file's size as zero.